The test systemManagerWithNothingToAskTellsTheFolder sets DBUS_SESSION_BUS_ADDRESS and PATH for its own run. It only puts PATH back, and only if it reaches its last line. When a check fails partway, or always for the bus address, the changed values stay set for the tests that follow. Every test after it should see the real environment, whether this test passes or fails.

Today the test starts a private bus and points DBUS_SESSION_BUS_ADDRESS at it without ever saving the old value. It saves PATH and swaps in an empty temporary directory, then restores PATH on the final line after QTRY_COMPARE_WITH_TIMEOUT. QTest macros return from the test function when a check fails, so a failed comparison skips that restore. The bus address is never restored at all, so later tests talk to a bus that has already gone away with the PrivateBus object.

I read both values before changing either, and I restore them in a qScopeGuard that runs on any exit, early return included. I use a guard rather than a cleanup() override because the values are local to this one test. The saved values have to be captured before the guard is built. The trailing qputenv for PATH then goes away. One edge case: if DBUS_SESSION_BUS_ADDRESS was unset, qputenv with an empty value leaves it set but empty. Keeping the variable unset would probably need a qEnvironmentVariableIsSet check and qunsetenv. A comment should say why the guard exists.